Several platform files each define their own private class that closes a file descriptor when it leaves scope, and the copies have already drifted apart. I want one shared version that all of them use, so that descriptor ownership behaves the same everywhere.

This file has its own anonymous-namespace Descripteur. It is an explicit constructor defaulting to -1, non-copyable, closes on destruction, and offers get() and valide(). The process file has another copy with a default constructor and fermer() but no valide(). The update-install code now needs one too. Two copies of the same small RAII wrapper invite bugs, so I'm moving it to a shared plateforme/descripteur.hpp and including that here instead.

The shared header has to cover what each caller uses. That means get(), valide() for this file, fermer() for the process code, and both default and explicit int construction. Those names and semantics must stay as they are so this file compiles without edits further down. It should stay non-copyable. A test should check that the descriptor is closed exactly once at scope exit, that valide() is false for -1, and that fermer() leaves it at -1 so the destructor doesn't close it again.